The generalised stresses of a line ("tfx" … "tmz", six reals) are spelled out separately in several places: the output's stress-state blocks, the JSON report's names, the reader's record forms and its averaging, and the expected output size. Each place assumes there are exactly six. Changing the set means finding and editing every copy, and a missed copy leaves the output, the report and the size estimate out of step. I want one definition of the stress names and their count that everything follows. The written file must stay byte-for-byte the same for the current six stresses.

Today ecrire_etat_contrainte writes a state block from fixed text. It writes the "$        tfx              tfy               tfz " header and calls trois_valeurs on the first three values of caracg. It then does the same with the "tmx tmy tmz" header and the last three values. Two fixed rows follow, for sfx/smy/smz and their zeros. Alongside that, taille_du_fichier counts a flat 305 bytes per state. The names, the split into two halves of three, and the byte count are all hardwired to six stresses. They would silently disagree with a shared header if the stress list changed there.

The shared header will now hold noms_contrainte, with reels_par_contrainte taken from its size. The report and the reader are being moved onto it as well. So this writer should also walk noms_contrainte. I'll loop over caracg in steps of three. Each step writes a row of up to three names, then the matching values through a general valeurs_en_ligne that accepts any span length. I keep trois_valeurs as a thin wrapper, because other blocks call it with fixed-size spans. The column spacing is 8, 14 and 15 blanks before each name. I move it into a small table, so a name row is rebuilt exactly as the literal strings were. The sfx/smy/smz rows come from no line, so they stay as fixed strings. I move those strings into constants so the writer and the size count share them.

For the size I considered just keeping 305 and adding a comment. That is exactly the kind of copy that drifts. Instead a constexpr function works out the bytes of one state from the same table and the same names. It counts the "$" and the trailing blank of each name row, two bytes of row end for the names and for the values, and then two blanks plus 15 characters per value. The fixed rows add their own lengths and two row ends. I worked the sum for today's six three-letter names and it comes to 305. So the estimate is unchanged now and follows the names if they change. That rests on fin() writing two bytes, which I should confirm where SortieZab is defined.

The edge cases are counts that are not a multiple of three, and longer names. A short last row writes only its n names and values, and std::min keeps the subspans in range. The size function tracks the column of each name, so a short row costs only its own names and values. The per-row overhead is added only on column zero, which matches what noms_en_ligne writes. Longer names would push the header text past the old fixed widths. That is acceptable because the header is a comment row. caracg is still a Six in this file. I add a static_assert tying std::tuple_size_v<Six> to noms_contrainte.size(), so a mismatch fails at compile time rather than dropping or overrunning values.

The other users follow the same way. The report drops its own noms_contraintes, and valeurs_nommees is made generic over the element type of the names so it accepts string_view. The reader's record forms, moyenne and lire_fin_de_groupe become templates on the value count, and its warning text is built from the count. Each of these needs only its own adjustment.

A test should pin the exact bytes of a state block for a known caracg. That means the two header rows, the two value rows in E15.8 and the fixed sfx rows, compared with the current output. It should also check that taille_du_fichier equals the number of bytes actually written for a model with several stress states.